The deferred and hybrid pipelines each build their G-buffer programs for plain, normal-mapped, skinned and instanced meshes by hand, and the sky-box drawing sits inline in the unlit pass. This duplicated setup should be shared so the pipelines stay consistent and are easier to maintain.

Right now KxHybridRendering::buildPrograms compiles the mesh and normal-map vertex stages, the gbuffer fragment stages, and then the skinned and instanced vertex stages. It links four G-buffer programs, and the plain fragment stage is reused by three of them. The deferred side probably repeats the same pattern. I'll declare a shared helper in the kx::deferred header. It takes the two fragment sources and an array of four programs, registers each program with setShader for its type and subtype, and finishes by calling addUnlitPrograms. The fragment stages are parameters because hybrid and deferred may want different G-buffer outputs.

I'll also pull the sky-box block out of renderUnlit into renderSky. The forward pipeline can then call it too: it draws the skybox with the view's translation cleared and returns early when the camera has none. The plain fragment stage still has to be compiled only once. A failed build or registration returns false. Hybrid's call sites need updating, and I still need to check where deferred builds its programs. A test should check that each type and subtype gets a program, and that the demo scene renders with its sky under every pipeline.